A removal through a profile name that names no file, such as "NEW.INI\", currently answers FALSE. Windows answers TRUE there, because a name that reaches nothing has nothing to remove. Programs that check the result see a failure where none happened. A name that reaches an existing file or folder, such as "TEST.INI\" or "SUB", must still answer FALSE.

Today WriteProfile switches on PlatformNameOf(file). It goes on only for PLATFORM_NAMES_FILE, answers TRUE for the null device, and sends every other kind to the default FALSE. So PLATFORM_NAMES_NO_FILE fails for writes and removals alike. For "NEW.INI\", where nothing exists under the stem, Windows treats a removal as done. Names like "TEST.INI\" or "SUB\.." reach something real that cannot be opened as a file, and they stay FALSE.

I add a PLATFORM_NAMES_NO_FILE case. It answers TRUE only when value is null, HostPathOf resolves the name, and stat on the resolved path fails with ENOENT. Any other errno, or a path that exists, gives FALSE. A write with a value stays FALSE in every case. The case needs held.path and a stat buffer, so I move Held and looked above the switch. I am relying on HostPathOf yielding the underlying stem for a trailing-separator name; that needs a check. The test should give TRUE for both key and section removals on "NEW.INI\" only, and FALSE on the others. It should also confirm the file text and folder entries stay unchanged.